The tests that check what playback plays each define their own block size and work out the expected samples separately. The take-menu audition test repeats the pass arithmetic inline. These copies can drift apart. One shared definition of what a pass plays is wanted, so that every test checks against the same rule.

Right now the play-pass tests keep a private kBlock of 4096 and a local playedFrom. That function builds the expected output of a pass from in to out: one block of silence, then the blocks from in, then one 1024-frame period of the block whose successor reaches out. Frames past the end of the file become zeros. The take-menu test and the mixer test each declare kBlock again. The audition test also recomputes the same loop by hand for both channels, with its own block count and bounds. I'll move kBlock and playedFrom into the shared testing header, next to the other helpers, as inline definitions. Then the test files drop their copies.

For the audition, the right channel becomes playedFrom over silence(kFrom) + take. That places the take at its real offset, so the two channels use one rule. A concern is the clamp at zero blocks when out − in is at most zero. The old audition loop had no clamp. The quarter pairs used there probably never produce so short a span, but I'll check. I also want to confirm that the take's file-end zeroing still matches what the old t < kTo cutoff gave. After the move, the existing play-pass and audition expectations should pass unchanged.